When HE-AAC decoding fails inside the SBR/PS band-extension step, the caller of the MP4 audio decoder does not reliably get the decoder interface's matching error code. A common case is a composition-unit buffer that has room for the core AAC frame but not for the larger band-extended output. Every access unit decoded into such a buffer should fail with the interface's "too many samples" result (MP4AUDEC_TOO_MANY_SAMPLES), not with some other code. Callers need this to tell an undersized output buffer apart from a corrupt stream.

The decoder runs the core AAC frame and then hands it to the SBR/PS wrapper, which produces the band-extended output into the composition unit. When that wrapper fails, its failure probably surfaces to the caller of mp4AudioDecDecodeAu either as a generic error or as some internal code, not as the interface's own code. I still need to look at how the wrapper's return value travels back through the decode path and where it should be translated. The fix belongs in that translation layer: map the wrapper's "output does not fit" condition onto MP4AUDEC_TOO_MANY_SAMPLES. Detecting buffer size up front in the caller would duplicate knowledge of the SBR upsampling factor outside the decoder.

The test I want pins this at the public interface. I parse the HE-AAC AudioSpecificConfig fixture, open a decoder on it, and create the CuBuffer from cfg.frameLength plus the extra 2048 argument. Per the comment, the resulting buffer holds the core frame but not the extended one, though I should confirm what that last argument means. Then I feed the first eight length-prefixed access units from the fixture. Each record is a four-byte big-endian length followed by that many bytes. The loop stops on a truncated record, so if the fixture is short, the unit-count expectation catches it rather than the loop silently passing with fewer units.

Each unit is decoded after resetting both buffers. I expect exactly eight units and expect every one of them to return MP4AUDEC_TOO_MANY_SAMPLES. I collect any other results and print them in the failure message, because a bare mismatch in a count would be hard to diagnose. If the fixtures are not built, the test skips, matching the other tests in this suite. Finally I destroy the CU and AU buffers and close the decoder, so the test does not leak them.